Custom mouse cursors named by the game's data never appear. Every cursor file name is treated as one that cannot be loaded, so the standard arrow always shows and there is never a select cursor. Cursor files should load from the game's files or from disk, so the intended cursors are shown.

Right now LoadCursorFile ignores its name and returns nullptr. CursorHandle is a bare void*, so nothing owns a cursor and nothing frees one. To load real cursors, I need the handle to be the platform's shared cursor type, platform::CursorHandle. Then a replaced cursor is freed once nothing else holds it. The loader itself stays small. An empty name gives null. Otherwise I try FetchFile first and fall back to platform::ReadWholeFile, so a name may come either from the game's own files or from the filesystem. The bytes then go to platform::LoadCursorFromMemory. If both reads fail or the decode fails, the result is null, so callers can keep whatever cursor is in place.

Around this, SystemRecord needs locked accessors and a ReloadCursors that picks the "default.ini" names when the current ones are empty. Windows also need a class cursor that DefWindowProc shows on WmSetCursor over the client area. Tests should check three cases: an empty or missing name yields null, fetched bytes win over disk, and a bad cursor file yields null.